The taskbar progress and overlay code looks up script variables by writing their names out as string literals. These are PROGRESSMODE, the three CUSTOM_TASKBAR_PROGRESS_* names and TITLE. The same names are typed out again in the predefined-variable setup and in the reserved-name list. A typo in any one copy compiles without complaint, and the taskbar then silently reads a variable that nothing ever sets. I want every place that reads or writes these variables to refer to one shared definition of each name, so that a misspelling fails at build time. Behaviour must stay exactly the same.

In TTaskbarState, SetTaskbarState saves the current PROGRESSMODE the first time an override starts. It then sets the mode to "ERROR" or "PAUSE" and puts back the saved value when the override ends. ShowProgress turns PROGRESSMODE into a TaskbarMode. When the mode is not Indeterminate and CUSTOM_TASKBAR_PROGRESS_ENABLED equals "TRUE" (compared with SameTextAscii), it parses CUSTOM_TASKBAR_PROGRESS_PERCENT and CUSTOM_TASKBAR_PROGRESS_MAX with ParseInt64. SetTaskbarOverlay passes TITLE to SetOverlayIcon. All of these names are bare literals. The initialization table in the predefined-variables code spells them out again, and the reserved-name checker keeps its own kReservedNames array. Nothing ties these copies to each other.

The fix is a shared header of named constants in a var namespace, which the other files are moving to as well. PredefinedVariables is adopting var:: names, and the reserved-name list is moving into a PredefinedNames header. In this file I only include ExternalNames.h and swap each literal for var::PROGRESSMODE, var::CUSTOM_TASKBAR_PROGRESS_ENABLED, var::CUSTOM_TASKBAR_PROGRESS_PERCENT, var::CUSTOM_TASKBAR_PROGRESS_MAX and var::TITLE. I could add a typed accessor on ScriptVariables for each variable, but that would add API surface for no gain. Named constants keep GetVariable and SetVariable as they are, and they still catch misspellings at build time.

The constants have to convert to whatever GetVariable and SetVariable accept. The PredefinedVariables code puts var:: names into a table of const char* and also passes them to a lambda that takes std::string_view, so the constants are probably const char* or constexpr string-like values. That still needs a check against the header. The value literals "ERROR", "PAUSE" and "TRUE" stay inline, because they are values and not variable names. The spelling of each constant must match the old literal exactly, because scripts refer to these variables by name. Beyond the names themselves, none of the logic changes: the nested-activation guard, the Indeterminate check and the rule that leaves the taskbar untouched for non-integer values all work as before.

A test should pin down behaviour through the variable store. With PROGRESSMODE set beforehand, an error activation should read back "ERROR" and deactivation should restore the earlier value. Two nested activations should still restore the first saved mode. With custom progress enabled, SetProgressValue should receive the parsed percent and max. A value that is not an integer should skip that call. The overlay should receive the TITLE value.